Copying a whole set-up sheet from one unit onto another is not possible today. There is typing of given cell texts into a unit, but no way to gather every cell text and alarm flag of one sheet, or of all four, as the input for that typing. Without it, taking a sheet over from another set-up means retyping it by hand.

CSetupTyping::Type already takes a list of CellText and types each into the unit, and it passes over cells a person cannot type into (headers, names, fixed and pop-up cells). CurrentText reads back one cell, treating flag cells apart. What is missing is the opposite direction: gathering a complete list from a source unit. I collect every cell of each setup type the unit holds, in slots 0 to 3. Rows start at 1 and run up to GetNumSections, so row 0 is skipped, and each row's columns come from GetNumCells. A slot is skipped when it has no type or no sheet. Alarm flags are held apart from the sheet cells, so I walk them through CSetupComparison: rows from 1 through CountFlagRows, and flags by index until GetFlagCell returns null. Each one is marked with flag set to true, under ST_ALARM.

I do not filter for typeable cells here. Type already refuses those, and the header says what it returns: every text of the sheet. A sheet of -1 means all slots. The flags go in when the sheet is -1 or ST_ALARM. Tests should check that selecting one slot excludes the others, that row 0 is left out, that the flags come only with ST_ALARM or -1, and that typing the result into a second unit brings no refusals for editable cells.